Shortcut creation and the config folder each work out the user's home and XDG base folders their own way, so they can disagree. The config folder accepts a relative $HOME and never checks the password entry's home is absolute, while shortcuts do. Shortcut code also carries private copies of folder creation and ASCII lower-casing that other parts of the project already duplicate. One rule should decide the home folder and an XDG base folder everywhere, with a trailing slash on $HOME ignored. Launchers must still land in the same places, and with no home at all the config folder must not become the filesystem root.

Today the shortcut offer code has its own HomeFolder, which takes $HOME only when it starts with '/' and otherwise falls back to the password entry from getpwuid, again only if that entry is absolute. Next to it, XdgFolder returns an XDG variable when it is absolute, else home plus a fallback suffix. ConfigFolder in the paths code does the same job differently. It uses $HOME whenever it is non-empty, even if relative, and it takes pw_dir without checking that it starts with '/'. It also strips trailing slashes, which the shortcut version never does. So "/home/reader/" gives ".config" under a doubled slash in one place and a clean path in the other.

The cause is duplication. I want one HomeFolder and one XdgBaseFolder(variable, fallback) in the paths module, declared in its header, and I will rebuild ConfigFolder on top of them. XdgBaseFolder takes home from HomeFolder itself instead of as a parameter, so callers can't pass a home resolved some other way. It strips trailing slashes from the home before adding the fallback. The shortcut code then calls XdgBaseFolder("XDG_CONFIG_HOME", "/.config") in DesktopFolder and XdgBaseFolder("XDG_DATA_HOME", "/.local/share") for the Start Menu folder. Its local HomeFolder calls now resolve to the shared function in the quire namespace.

The shortcut code also keeps a private MakeFolders that walks each slash, calls mkdir with mode 0700 and accepts EEXIST. It also has a hand-written loop that lowers 'A' to 'Z' before looking for ".desktop". The build code repeats that lowering with std::transform and std::tolower, and the CSS scanner has its own EqualsNoCase. I will call the shared MakeFolders(folder, 0700) from the platform folder helpers, which keeps the mode explicit at the call site, and use AsciiLowered for the extension check. Once the local helpers go, the pwd, sys/stat, unistd and cerrno includes are no longer needed here. The frame_commands include looks unused too, but I still need to check that nothing in this file depends on it. I am choosing shared helpers over keeping the better of the two copies here, because the other copies across the build and packing code would otherwise keep drifting.

Edge cases to get right: an empty or relative $HOME must fall through to the password entry, and a relative XDG value must be ignored. With neither home nor an absolute XDG value, XdgBaseFolder returns empty. The shortcut code already treats empty as "no folder", so the Start Menu branch still returns empty. ConfigFolder needs a deliberate rule for that case. Old code produced "/.config" by accident of concatenation. I will keep "/.config" explicitly, with a comment, so the name never collapses to "/" plus "quire/". There is one behaviour change: a relative $HOME or password-entry home no longer feeds ConfigFolder. That matches the base-directory rules and the shortcut side.

DesktopFolder still takes home as a parameter for the "$HOME/..." expansion and the "/Desktop" fallback. That home comes from HomeFolder without slash stripping, so a trailing slash there can still double up. I will leave that path alone for now rather than widen the change.

Tests should pin HomeFolder: an absolute $HOME is returned as is, and a relative, empty or unset $HOME yields the password home. That fallback should be non-empty and absolute, worked out with HOME unset. For XdgBaseFolder, an absolute XDG_DATA_HOME wins, and with HOME set to "/home/reader/" a relative, empty or unset value gives "/home/reader/.local/share" with no doubled slash. The existing ConfigFolder test should keep passing.